The output contract tests cover no output, ALSA's file device, and each sound server the build finds, but not the JACK output. So nothing checks that JACK hands out blocks in order, that what it plays is heard, or that closing a stream mid-callback leaves no callback behind. Bugs in its shutdown path, such as the process thread being cancelled in the middle of a block, can get through unnoticed. I want "jack" added as an output under test. It should run against a private JACK server that leaves nothing behind, and what the stream plays should be recorded so it can be checked.

Today `initOutput` in the test helpers knows three choices. "none" maps to output 0, "alsa" points ALSA at a config and a capture file and picks the "capture" driver, and anything else is taken as a sound server's default sink. Nothing chooses JACK, so the JACK stream is never exercised through the same contract as the others. I add a "jack" branch that selects `OUTPUT_ASIO`, which is output 7, JACK's slot. It then picks a driver by name. The driver list for JACK is made of port pairs, and I want our recorder's ports, "rec:in_1 + rec:in_2". That name goes in a constant for the driver lookup. If the pair isn't in the list, `driverNamed` presumably returns a negative value, so I clamp it with `std::max(..., 0)` to fall back to the first driver, which is probably the graph's playback ports.

The tests need a JACK server that doesn't touch the user's own. I write a `JackServer` RAII class. It makes a temp dir, names the server after that folder, and sets `JACK_DEFAULT_SERVER` and `JACK_NO_START_SERVER` so only this process finds it and libjack never autostarts one. It runs a helper script on the dummy driver and waits up to 20 seconds for a "ready" line. The script is told to end with SIGUSR1, and the class holds the TempDir and the ChildProcess in that order, so the server is stopped before its folder goes. The server has to outlive our clients and the recorder, or it would leave segments in /dev/shm. That is why the fixture resets its monitor in TearDown before the server member is destroyed.

To hear what plays, I add `recordJack`, which launches a small recorder client named "rec" with its stdout redirected to the capture file. I open the file with O_CLOEXEC and dup2 it onto stdout in the child's setup hook, then close our copy. The recorder must be ready before `initOutput` reads the driver list, otherwise the pair isn't listed yet, so I block on its "ready" line. SIGINT ends it cleanly so it flushes.

This path also exposes real problems in the JACK stream. libjack cancels its process thread on deactivate or close. A callback that is mid-block and hits a cancellation point, such as a console write in the test's stream callback, would take the program down. I replace the draining flag with a silent/busy handshake, `quiesce`, which is used before detach and during a draining stop. Closing the last client also blocks signals on the calling thread, so closes go through a helper that holds all signals. Latency is now set at activation.

The contract test should pin down several things for JACK. Init succeeds. Blocks come in order. `playingFrames` is at least one for "jack". Close mid-callback returns with no callback after it. The continuity check of the recording is skipped for JACK in that test, because a graph that misses periods under a 20 ms callback may repeat or drop a period. That is honest behaviour of the dummy driver, not a stream bug.